The names used across the meta-data verification code follow two styles. Enum values such as the meta-data problem kinds and the tar walk steps are written in all capitals with underscores, and the header-block cache type carries a C prefix. We want these names to follow one consistent case convention everywhere they are declared and used, tests included, so that readers see one style and the build keeps compiling after the rename.

The results test keeps a vector of header-block caches per worker, typed CHeaderBlocks, and counts how many of them still hold block 0 through Find. It also checks that every worker's verdict carries the failure kinds BAD_SIGNATURE and DIGEST_DIFFERS, and prints the failure text when a check fails. The enum MetaDataProblem is moving to PascalCase values (None, NoList, BadSignature, Undecryptable, DigestDiffers and the rest). TarStep likewise moves to End and Broken, and the header-block type is becoming HeaderBlocks. Once those declarations change, this test no longer compiles, so it has to use the new spellings. The renamed values are the same values, so the assertions keep their meaning: a list signed with another key still shows up as BadSignature on every worker, and a member byte changed in place still shows up as DigestDiffers.

I am only renaming, not touching behaviour. The checks-run count of 3, the Keepers logic and the WORKERS constant of 8 all stay as they are. CMetaDataVerifier keeps its prefix in the code I am touching, so I am not renaming it here. I still need a project-wide search for any leftover old enum spellings or CHeaderBlocks uses in other sources and tests. No new test is needed. The existing tests compiling and passing unchanged in substance is the check that the rename is complete.